Drop the memory mapping of input files and read every file in blocks instead. Today large files take a separate mapped path with its own read-ahead and release steps, and a Windows stub. That path is hard to test, since its boundaries only show up past a megabyte. The tests and fuzz targets also need to be able to choose small blocks, so that short inputs cross block ends.

The reader has two sources today. A mapped file advances through map_input and advance_mapping in kMapStep pieces of 1 MiB. Everything else is read in kReadBlock blocks of 128 KiB, keeping kKeptBytes of 4096 for bytes a fast path leaves untaken. refill juggles both: it unmaps when it falls back to the block, and it tracks taken_ and mapped_. Mapping buys little, since the counts ran alike for blocks from 64 KiB to 512 KiB. It also makes the refill logic and the shrink detection more complex, and the tests need megabyte files to reach a mapping boundary. I am removing map_input, advance_mapping and unmap_input from this header and the platform files. I move kReadBlock and kKeptBytes here and cut kKeptBytes to 256, which also serves as the smallest block. I add open_reader_in_blocks with a block size so tests can force tiny blocks. open_reader forwards to it with kReadBlock.

A small file still gets a block of its size at open plus kKeptBytes, so 64 nested includes stay cheap. A file that shrank while being read still counts as failed through input_shrank. The test should walk files of forty kKeptBytes-sized blocks and four program-sized ones, with each block ending between a CR and the byte after it. The fuzz target should pick its block size too.